Filling aliased polygons with many integer points takes longer than it should. Each point goes through the general path-building calls one at a time, and every band of hard edges walks its edges twice before any pixel is written. Crossing lists are also limited only by total memory, so a row with many crossings can still be listed and sorted. I want polygon fills, especially the common case of points on the pixel grid, to get measurably faster. The output must stay the same bit for bit, including how figures with non-finite points are dropped and how very large figures are handled.

Today the templated AddPolygon turns each point into a double and calls MoveTo, then LineTo for every other point, then ClosePath. Each of those goes through AddPoint, which transforms the point with ToBox, checks that it is finite, and drops the whole figure if it is not. For a polygon that fits under kMaxBufferedPoints, that per-call cost is pure overhead. I'll give the rasterizer a private way to hand out the figure's own point buffer. It closes the current figure, returns null when the count exceeds kMaxBufferedPoints, and otherwise resizes Figure and returns its storage. A second call then applies ToBox to every point, clears the figure if any point is not finite, and closes it. Large polygons keep the point-by-point route, so kMaxBufferedPoints has to move above both uses. I still need to check that CloseFigure resets Dropped, so a dropped earlier figure can't affect a buffered one.

ListHard works in two passes. First it computes each edge's first and last row in the band into a difference array and sums the total. It gives up if the total exceeds Rows * CellStride / 2. Otherwise it turns the counts into starts and runs VisitHardCrossings to fill the lists. Rows of a shape usually hold only a few crossings, so I'll give each row a fixed kListSlots of 16 places and fill them in one pass. The count keeps rising past 16, and the write index is masked with kListSlots - 1 so it stays inside the row's slots. Afterwards, if any row counted more than 16, the band goes to the cells. A row with exactly 16 crossings still lists. The cost is a wasted visit pass on busy bands, which I accept. The budget also changes shape: a band with many edges, each row holding 16 or fewer, now lists where the old total check might have refused it. I'm marking ListHard noinline so this loop doesn't bloat Fill.

The resolver needs matching changes. TResolveJob replaces ListStarts with ListStride and ListCounts, and ResolveRows indexes each row as Listed + r * ListStride and reads ListCounts[r] entries. Fill passes Listed offset by r * kListSlots. Since listed crossings are sorted, even-odd rows can simply pair them off from the start.

OnGrid currently runs four scalar tests in double. The edge stores X0, Y0, X1, Y1 as floats, so with SSE2 I can load all four at once. I'll check THardEdge to confirm those four fields are adjacent and in that order. Scaling by kGrid in float is exact within kGridReach, because 2^15 * 256 is 2^23, within a float's 24-bit mantissa. A value that truncates and converts back unchanged is whole. Values out of range, and NaN, fail the magnitude test, since a NaN comparison is false. The scalar fallback keeps the old per-value test in a loop over the four values.

In the grid stepping loop, the column is currently clamped to -1..Width+1 and then clamped again to 0..Width inside visit. Clamping q straight to 0..width gives the same column with one clamp. I'll also make the visit lambda capture only what it uses, which probably helps the compiler.

Tests should compare output against the point-by-point route for polygons at and just over 4096 points. They should check that a NaN or infinite point drops only its own figure and that an open path before AddPolygon is closed first. Rows with 16 and 17 crossings should list and fall back to cells respectively. Coordinates exactly at and just past kGridReach, and ones just off the 1/256 grid, should still match. Finally, even-odd and non-zero fills with mixed edge directions on listed bands should match what the cells produce.